The drawing and rich-text test suites have grown tests that repeat what neighbouring tests already check, or that depend on the desktop they run on: the real cursor position, an installed Tahoma font, the system's own icon masking. These make the suites slower and less predictable without catching much. I want them trimmed to a focused set of deterministic tests. The hover test should still show that the hover moves from link to link, but without moving the user's mouse.

In this file, GreyLeavesEveryGreyLevelAsItIs draws all 256 grey levels with kImageGrey and asserts each pixel comes back unchanged. ImageIcons builds an icon with CreateIconIndirect from a half-set mask and checks through CDrawManager::DrawIcon that the masked half keeps the yellow background. The grey test probably adds little beyond the colour-step test just above it, which already exercises the per-channel image effects. The icon test mostly checks how the system applies an icon's own mask, not our own logic. Marking them disabled is an option, but disabled tests tend to linger, so I delete both outright.

Once they are gone, this file must still build cleanly. MakeBitmap, MakeSolidBitmap, Canvas and CDrawManager are still used by the shadow and alpha tests. kYellow and platform::UniqueIcon may now be unused here, and I need to check that nothing warns about that. The same pruning applies elsewhere. The colour-table and hard-bump palette tests go. Mix goes too, because its only caller is the table test. The DcMetrics test goes along with its platform/gdi include, since it depends on a system font. In the parser suite, the toggling-alignment test goes. In the HtmlStatic suite, the immediate-repaint and alignment tests go, along with the SetImageSize(0, 0) check in the snippet test.

The hover test is the one I rewrite rather than drop. Today it calls SetCursorPos to a point outside the window and then sends WM_MOUSELEAVE, which moves the real pointer. My plan is to open the control with SS_LEFTNOWORDWRAP and make the second link long enough to extend past the client area. The test then asserts that HotAreas().at(1).rect.right is beyond Client().right, moves to a point 5 pixels inside the right edge, and checks that HoverLink() follows to the second link. This test still has to prove that hovering changes the ink, that the hover tracks links by number, and that the layout really puts the second link past the window edge.